Several source and test files no longer match the project's automatic formatter's output. One example is the case table in the SyntaxKind raw-number test, which packs two cases per line with hand alignment, and one of those lines runs past the width the formatter enforces. I want the code to be exactly what the formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The `RawNumbersAndNames` test builds a `cases` array of raw number, `SyntaxKind` and expected name. It then checks `from_raw` and the name lookup for each entry. Today the entries sit two to a line, padded by hand into columns. The pair holding `QUILM_PATH_CALL` and `EXPR_CTX` is longer than the rest and overflows the line width. The list ends with a trailing comma. The formatter reads that as a request for one element per line, so it will never accept the current layout. I could shorten the names or drop the trailing comma to keep two per line. That would fight the tool on every future edit. One case per line is simpler and makes each case easy to diff. The values must stay exactly the same: 0, 72, 80, 85, 94, 117, 120, 173, 183, 206, 207 and 208, with their kinds. `EOF_` must still map to the name "EOF".

The same pass reflows other files, including lexer test tables, a parser helper and the typed-view header. In that header, the formatter doesn't understand the `QUILM_TYPED_NODE` macro. It flattens the member indentation and, after `Subquery`, splits the closing brace and semicolon onto separate lines. That output still compiles, but it reads badly, and it probably needs a closer look later. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.